The x86 runtime checks that decide whether the AVX2 and AVX-512 VBMI2 decoding paths can be used rely on compiler builtins that need runtime library support. Some toolchains lack that support. Zig's runtime library for macOS is one example, and there the build fails to link or run. The checks should work with any toolchain. They should also make sure the operating system actually saves the wider vector registers before a vector path is chosen, not only that the processor has the instructions. Otherwise a vector path could be picked on a system that cannot use it correctly.

Today avx2Usable and avx512Vbmi2Usable call __builtin_cpu_init and then __builtin_cpu_supports for each feature they need. avx2Usable asks for avx2, bmi and popcnt. avx512Vbmi2Usable asks for avx512bw, avx512vbmi2, bmi and popcnt. Those builtins read a feature table that the compiler's runtime library fills in. When a toolchain's runtime library does not provide that table, as with Zig's for macOS, the code does not link. The builtins also answer only whether the processor has an instruction, not whether the OS has enabled the matching register state.

I'll ask the processor directly with CPUID through cpuid.h, using __get_cpuid and __get_cpuid_count. That is header-only and needs no runtime support. Leaf 1 gives OSXSAVE and POPCNT in ecx. Leaf 7, subleaf 0, gives BMI1, AVX2, AVX512F and AVX512BW in ebx and VBMI2 in ecx. If OSXSAVE is set, I read XCR0 with _xgetbv. For AVX the SSE and AVX state bits (0x06) must be set. For AVX-512 the opmask and the upper ZMM state bits must be set as well (0xe6). _xgetbv needs the xsave target, so I put it in a small function with __attribute__((target("xsave"))) instead of changing the compile flags for the whole file. I thought about keeping the builtins and adding only the XCR0 check, but that still leaves the link problem, so the builtins go entirely. I put all the detection in one x86Features function inside an anonymous namespace so both public functions share it. The public signatures stay as they are, so callers are unaffected.

The order of checks matters. If leaf 1 is unavailable, or OSXSAVE or POPCNT is missing, I return no features before calling XGETBV, because XGETBV faults when OSXSAVE is clear. The leaf-7 call reuses the same registers, so ecx now holds leaf 7's ecx. That is exactly where VBMI2 lives, but it means the OSXSAVE and POPCNT tests must happen before that call. __get_cpuid_count returns 0 when the maximum leaf is below 7, and I treat that as no vector support. A missing BMI1 disables both paths, matching the old behavior. AVX512F is checked now along with BW and VBMI2; before it was implied but not tested. One question still needs a look: whether this file builds only for x86, since cpuid.h does not exist elsewhere. I should also check whether any build flags or other files referred to the builtins' runtime support and can now be simplified.

Tests can't easily fake CPUID, but they can pin down consistency. If avx512Vbmi2Usable is true, avx2Usable should be true on real hardware. Each result should also agree with __builtin_cpu_supports where that builtin is available, plus the XCR0 condition. The decoding tests that already dispatch through these checks should pass on every path this machine can run. A build with the Zig toolchain for macOS should now link.